The order line structs and the statement result rows still use the database's pinyin column abbreviations as member names (zcgsbh, zcgsmc, zcxmmc, sl, dj, je, qkje, yfkje and so on). Code that builds or checks these values is hard to read unless you already know the schema, and the same short names mean different things in different structs. The members should have readable names that say what they hold. The database columns, grid column keys and exported output must stay exactly as they are, and the tests that fill or check these structs must keep passing.

In this test, the end-to-end scenario seeds expense lines for an order by setting each ExpenseLine member by its column abbreviation. zcgsbh is the company number, and zcgsmc is the company name, picked by comparing the number to "G240101010001". zcxmmc is the item, sl the quantity, dj the unit price and je the amount. The test then checks the total row from buildStatement through je and qkje, and compares the grid's last row against the engine total through je, yfkje and qkje. Once the structs get descriptive member names, this file stops compiling until it follows.

The rename only touches C++ members. The grid model is still keyed by database column names, so lookups like value(last, "je"), "yfkje", "qkje", "strdrq" and "djh" keep their string keys. Only the right-hand side of each comparison changes: *engineTotal.amount, *engineTotal.paid and *engineTotal.owed. The write side keeps the mapping from members to column names. writeExpenseLine already pairs "zcgsbh" with partnerNo and so on, so what lands in the table is the same. I could have used type aliases or kept the old members alongside the new ones. But that leaves two names for one value, and the point is to have one readable name, so I am changing every use site instead.

The ExpenseLine mapping has to be exact: partnerNo, partnerName, item, quantity, price and amount. For StatementRow, je becomes amount, yfkje becomes paid and qkje becomes owed. These totals are std::optional<double>, so the QCOMPARE against std::optional<double>(350) and (270) stays as it is, and the dereferences stay. The partner-name ternary gets longer after the rename, so I'll wrap it. The logic is unchanged: the same two Chinese names are chosen for the same company number.

Other test files and the UI forms need the same rename, including the income and receipt line forms and the row-reading tests. This test is worth keeping as the check that the rename changes nothing a user sees. It compares the engine's totals with what the window shows in the "je", "yfkje" and "qkje" columns, and it checks that the total row is labelled "总计". If the field names were swapped or mapped wrongly on the write side, these comparisons would probably catch it.